When the instrument is switched off and back on, it forgets everything the program told it: the oscillator, averaging, amplitude, gains, relays, DDS outputs and auto power-down. A scan then measures with settings that don't match what the program scales by. Every measuring run should first re-send the whole state. Also, the open VNA Test panel should show the switch settings the instrument was last given, even when another path sent them, such as a scan.

Right now each command routine sends its own piece once and remembers it in globals: relayA and relayB, last_dds_amp, the gain steps, OSC and averaging. Nothing ever re-sends these as a whole. DDSPower doesn't remember its mask at all, so after a power cycle there is nothing to restore it from. My plan is to record the mask in dds_power_sent. Then I'll add one routine, TellInstrumentState, that replays everything from what is remembered: SelectOsc when two_osc is set, averaging through RestoreAveraging(average, true), the amplitude only when last_dds_amp is not -1, ProgGain, the relay byte K 40+2*relayB+relayA, the DDS mask, and D1 or D0 for auto power-down. The multiplier pair rides on the next frequency command, so I'll only set new_mults. The routine returns early when the link is not live. PortBScan::Start calls it first. I'd rather have one full replay than scatter re-sends over the scan paths.

For the panel, I'll hook Send itself to call a panel-side refresh of the switch boxes. That way any sender, whether ProgRelay, ProgGain or a scan, is reflected, and per-caller updates can't be forgotten. The refresh must do nothing when vna_test_open is 0, and it must leave the typed fields alone. A test should open the panel, call ProgRelay and ProgGain from outside it, and check that the relay and gain boxes follow.